The image list test for bad input has grown into a long list of unrelated failure cases: a destroyed list reused in many calls, a DC passed as a list, zero and huge sizes, stale bitmaps, masks and DCs, a missing image, and an over-wide image. It is hard to read and asserts edge behaviour nobody relies on. Like the other drawing tests being trimmed, it should keep only the cases that matter: a list counts as a live object until destroyed, a second destroy fails, and a stale bitmap, a missing image or an absurd size is refused.

Today ListsCountAsLiveObjectsAndStaleHandlesFail creates and destroys one list to check that wincore::LiveGdiObjects goes up by one. It then builds a second masked list, a wide 8-pixel list, a Canvas, a stale bitmap and a stale DC. It folds thirteen results into one vector that must be all zero: destroy, add, draw, GetIconSize and GetImageCount on the destroyed list; a canvas DC cast to HIMAGELIST; zero-width and 100000-square creates; a stale bitmap as image and as mask; a draw into the stale DC; a draw of image 2 when only 0 and 1 exist; and AddMasked of the strip into the wide list. Last, it checks that the canvas is still all grey. Several of these check how the implementation treats handles of the wrong kind or freed handles. The suite around it is dropping that kind of check too: the lines test loses its stale-DC cases, and the core test drops zero-size bitmaps and two calls on a freed DC.

I want one list to carry the whole story. I take the live count, create a single ILC_COLOR | ILC_MASK list, check the count rose by one, and keep that list for the failure cases. The list is never given an image, so drawing index 0 covers the missing-image case without the extra strip add. The stale bitmap can come from the Strip's own DC, so I no longer need a Canvas. That depends on Strip exposing dc(), which still needs a look. The huge 100000 by 100000 create stays as the absurd-size case.

The destroyed list is no longer fed to five calls. A plain EXPECT_TRUE on the first ImageList_Destroy followed by EXPECT_FALSE on the second says what matters about a freed list. It also closes the test, so the list isn't leaked when an earlier expectation fails. I considered keeping the cast DC and the zero-width create. Both pin behaviour that is likely an accident of how handles are tagged, and the core test is dropping the zero size for bitmaps too, so I leave them out. The over-wide image, stale mask and stale DC add little beyond the stale bitmap.

Edge cases to keep in mind: drawing into strip.dc() now goes to the strip's own bitmap, and I no longer assert its pixels are unchanged. That is acceptable because the draw must return FALSE before touching anything. If the huge create ever succeeded, the pointer would show up as non-zero in the vector and the list would leak for the rest of the run. That is the failure I want to see. The `+ 1` on the add keeps the "-1 means failure" convention that the comment explains.

The test name changes to ListsCountAsLiveObjectsAndBadInputFails, and the comment above it is rewritten to match. What the test must pin down is the count rising by one on create, zero for each of the three failures, and true then false for the two destroys.